Test helpers and test programs take their catalogue, screenshot, translation, program and fixture paths from values fixed in at compile time. Those paths should instead be supplied when the tests run. Then the same test binaries work from another location, or with different files, without rebuilding.

Right now useJapanese loads its QTranslator from QStringLiteral(QM_JAPANESE_CATALOGUE). That is a macro the build probably defines per target, so the catalogue location is frozen into the binary. The other test files follow the same pattern with QM_SCREENSHOTS_DIR, QM_TRANSLATIONS_DIR, QM_AUDREL_PATH, QM_TERMS_DOCUMENT and the UPDATE_APP_* paths. A further one uses QFINDTESTDATA for range_server.py. I want each of these read at run time through a single shared helper, pathFromEnvironment in support/test_environment.h, keyed by the same name as the old macro. That keeps the call sites obvious. The alternative is scattering raw qEnvironmentVariable calls everywhere, which would repeat whatever handling an unset variable needs.

The helper has to be included everywhere the macros were used. The build probably has to stop defining the macros and set matching environment variables for each test instead; that still needs checking. An unset variable in useJapanese should make load fail, so the function returns false and deletes the translator. One screenshot helper already had a fallback under #ifdef. It keeps that fallback by checking for an empty qEnvironmentVariable. A test should confirm that the Japanese catalogue still loads when the variable is set.